When the database is saved, callers that want to know later whether the file on disk still holds exactly what they wrote have no way to get a fingerprint of those bytes. Today they must either read the file back or encode the whole database into memory and write that image. Encoding the whole image in memory defeats the point of writing a few records at a time. Saving should stream the records as it does now and also be able to report the content stamp of what was written. A failed save must not disturb a stamp the caller already holds.

Today `writeDatabase` streams the header and then the records from last to first. It collects them into chunks of about `kChunkBytes` and passes each chunk to `WriteAll`, reporting progress after each chunk. `WriteDatabaseFile` wraps that in `WriteFileAtomically`. Beside it sits `WriteDatabaseImage` with its helper `writeImage`, which takes a finished image from `EncodeDatabase` and slices it into header and chunks. A caller that wants to compare the saved file against the disk later probably builds the whole image, writes it through `WriteDatabaseImage`, and then stamps the image it still holds. That keeps the whole file in memory, which the streaming writer was built to avoid.

I am going to stamp the bytes as they pass through `writeDatabase`. A small local lambda, `put`, writes a piece with `WriteAll` and, when a `ContentStamper` was given, feeds the same bytes to it. Both the header and every chunk go through `put`, so the stamp covers exactly what reached the device, in order. `WriteDatabaseFile` gains an optional trailing `FileStamp* written`. It only hands a stamper to the write when that pointer is non-null, and copies `stamper.stamp()` into it only when `WriteFileAtomically` succeeds. If the write fails, the caller's stamp stays untouched. Adding the parameter at the end with a default of nullptr keeps existing calls compiling.

I could instead have stamped the output of `EncodeDatabase`, or read the file back after the atomic replace. Both cost a full copy or a second pass over the file. Once the streaming path can produce the stamp, `WriteDatabaseImage` and `writeImage` have no remaining purpose. I am deleting them along with their declaration in the header, which now includes the `FileStamp` header. The header comment should say that the stamp carries no modification time: it is built from content alone, while `FileStamp::Take` on disk includes one. Comparison therefore has to go through `sameContentAs`. Any caller still using `WriteDatabaseImage` needs a look, since it will no longer build.

There are edge cases. A write where `fitsTheFormat` rejects the records returns early, before any stamping, so `written` stays as it was. A failure partway through leaves a partial stamp inside the local stamper, but it is discarded. I need to confirm that `WriteFileAtomically` calls the writer lambda only once, because a retry would feed the stamper twice. The progress reports do not change.

The existing progress test loses its `WriteDatabaseImage` half. It should instead check that the streamed file equals `EncodeDatabase`'s output byte for byte, then read it back. A new test should check four things. First, that after a successful write the returned stamp's size matches the encoded image and `sameContentAs` the stamp taken from disk. Second, that changing one record and writing again gives a stamp that no longer matches. Third, that writing into a missing directory fails with a reason. Fourth, that the failed write leaves the previous stamp unchanged.